When a click sequence that is still waiting for more clicks ends early, the half-built dimension is not cleaned up reliably. This happens after the first point of a two-point dimension or the first segment of a segment measure, and the sequence can end by a cancel, by re-opening another dimension, or by starting a new segment measure. A skeleton group and its links on the measured path can stay behind, or the wrong art goes. Ending a waiting sequence should remove exactly the skeleton it built and the links that skeleton held. Finished dimensions and non-group art should be left alone.

Right now `AbandonClickSequence` zeroes `ClickCount`, calls `DropUnbuiltDimension` and then `DisposeEmptyGroup`. The cursor-side `EndClickSequence(tool)` has its own cleanup: for the segment tool it disposes whatever `gCurrentDimension.DimensionGroup` is and unlinks only the first-point link on `gHitState.MeasuredArt`. That cleanup is keyed to the tool, not to what the sequence built. It can drop a group that is not the skeleton, and it misses other links the skeleton held. `DisposeEmptyGroup` is also unsafe: any live art with no first child counts as empty, so a path that is the current dimension would be disposed. It needs a check that the art is `kGroupArt`.

I'll have each sequence record its skeleton in `gToolState.SequenceGroup` when it starts, and clear it once the skeleton becomes a real dimension (the second click). One routine will end a waiting sequence: it resets the counters and the awaiting flag, then drops the recorded skeleton. The drop clears the handle first, so re-entry can't dispose it twice. It collects `LinkKeysHeld` before disposal and unlinks the orphans afterwards. When the skeleton is the current dimension group, it disposes through `gCurrentDimension` so that handle doesn't dangle. `AbandonClickSequence`, cancel and re-open all go through this routine, and a new segment measure drops the recorded skeleton.

Tests should pin down four things. Cancelling after the first click leaves no group and no link behind. A completed second click keeps its dimension. Re-opening another dimension mid-sequence drops the skeleton. A current path dimension survives `DisposeEmptyGroup`.